The tessimora-moteur command-line tool cannot describe itself. There is no way to list its commands, see one command's usage, or print its version. Users have to read the source to learn the options. The tool should answer `--help` globally and per command, and `--version`. A command's help should still print when its other options are missing or malformed. An unknown command should still fail.

Today the tool dispatches on the first word to commands such as catalogue, donne, glissant, verifier, resoudre, rejouer and defi. Each command then parses its own options, and a missing or bad value probably leads to an error. So `donne --graine douze --help` would fail before any help could print. The help check has to run before option validation, for each command. A global `--help` should list every command on its own indented line. `--version` should print "tessimora-moteur" followed by TESSIMORA_VERSION, which the build has to define and which the test target must also see.

I'll keep the usage text per command, each starting with "usage : tessimora-moteur <command>". resoudre's usage must show its repeatable and optional options as "[--retirer a,b]... [--budget B]". For an unknown command like `danser --help` I won't invent help. It should keep the existing exit code 2 and write nothing to stdout. The test should check the following. Help output exits 0 with empty stderr. Each command name appears after "\n  " in the global help. Per-command usage starts with its own name, including when a bad --graine is given. The unknown command fails with 2 and empty stdout. The version line matches exactly.